When a code is delivered, the "[mail]" console line appears before the code is written to the mailbox file. Anyone who watches the console and then opens the mailbox can find the code missing. Announce delivery only once the line is actually in the file.

Right now Mailbox::deliver formats the line and prints it to m_console first. Only after that does it open m_path in append mode, write the line and check fclose. So the console claims a code was mailed before the file has it. If fopen or fclose fails, the console still shows a "[mail]" line for a code that never reached the mailbox. A test or operator that waits for the console line and then reads the mailbox right away can race the write or be misled.

I'll move the console call after a successful fclose, just before returning Ok. That way the announcement means the line has been written to the file, and on either failure path only the fail status comes back, with no "[mail]" line. I'll add a short comment explaining the ordering so nobody moves it back. A test should check that when the console line appears the mailbox already holds it, and that an unopenable path produces no "[mail]" output.